When korvex-cli serves several devices behind one address, those sessions can keep programs into the history at the same moment. When that happens, one program can overwrite another and is lost without any notice. Every program kept this way should end up as its own history entry, so that none is lost and the history stays a true record of what each device was given.

Right now, ProgramHistory::Keep works out the folder for the address and makes it. It then picks an entry name from the timestamp, never earlier than the newest entry, stepping past names already in use. Then it writes the file. An existing test already shows that a second keep at the same millisecond, or with a clock that has gone back, gets the next name. That only holds when the keeps happen one after another. Two sessions in the same process can both scan the folder, both see the same free name, and both write to it, so the last writer wins. Choosing the name and writing the file have to be one step. The simplest way is a function-local static std::mutex in Keep, held for the whole body. A per-address lock would allow more parallel work, but it would need a map of locks that also needs guarding. Keeps are rare, so one lock is enough. This does not cover separate processes, and that remains as it is.

The test should start eight threads. Each builds its own ProgramHistory on the same folder with a limit of 20, so pruning never removes anything. Each keeps a different content for "10.0.0.7" at an identical timestamp. After joining the threads, the test lists the address and collects the file contents into a set, then expects eight distinct contents.